The "Agregar gasto" dialog opened from "Registro y autorización de gastos" runs the purchasing supplier search itself. That ties the budget expense screens to purchasing UI code. Whoever creates the window should supply that search, and the supplier box (F4 or its button) must keep working exactly as before.

Today TfmAgregarGasto::BuscarProveedor reaches into purchasing directly. It gets fmBuscProvNom, fills eClave, sets Origen to "26" and DepartamentoId to 0, runs the search, and reads the Seleccion tagged for TfmAgregarGasto/ProveedorId. That forces the expenses code to include purchasing's Instancias and TfmBusqueda. I want the dialog to take the search as a callable that receives the typed text and returns a supplier id, with 0 meaning nothing was chosen. The existing search steps move, with the typed text as their input, into a purchasing-side function, buscarProveedorGasto. A dialog with no search is a setup mistake, so the constructor throws std::invalid_argument instead of failing silently later. In BuscarProveedor, any id ≤ 0 returns early, and the current charge is forgotten only when the id differs from the current one.

TfmRegAutGastos creates the dialog, so its constructor also gains a BuscadorProveedor, which it moves through to the dialog. Because the alias lives in the TfmAgregarGasto header, that header is now included instead of forward-declared. The module window that builds TfmRegAutGastos probably has to pass buscarProveedorGasto; that call site still needs a look. The tests that construct TfmRegAutGastos now pass buscarProveedorGasto and include Instancias. A test should pin down that a missing search throws, and that a returned 0 leaves the supplier and the charge untouched.